The DXF template shipped with the program, the one users start drawings from, is never checked by the importer's tests. If the template drifts, or the importer changes how it treats the page frame, importing the bare template could stop giving a clean empty page. I want a test that pins this down.

The DXF entity tests build small drawings in memory and run them through Importa. They check the result code, the origin in estado, the entities added to the page model and the report text. None of them reads the real template. It probably holds a header with a UCS origin and four LINE entities forming the page frame. The importer should count those lines as frame (Marco), add nothing to Lista_Entidades, and produce an empty report.

I will read the file whose path the PX_PLANTILLA_DXF macro gives, in binary mode, into a string. That path probably has to be defined by the build, so the test target's build setup needs a look. The test asserts the file opens and the result is 0. It also checks X0 is 0 and Y0 is 335, matching the page height. Four LINEs are read, all four are counted as Marco, no entities remain and the English report is empty. Reading the real file, not a copy embedded in the test, means any edit to the template is tested automatically.